The app picker view, the category card view and the app tile controller take a folder or an app as values, not as QObjects. Our check that each view refuses a value of the wrong type covers only object properties, so for these three nothing confirms it. If the wrong kind of value is handed over, for example an app where a folder is expected, it should be refused at the point of handing over. The error should name the property, and the property should stay empty, holding no value the view cannot use. The typed-property test should cover these three as well.

The typed-property test runs a table of cases. Each case has a source, which is a qrc URL or a bit of QML text, a property name, and two raw QObject pointers: the right object and the wrong one. The helper lambda wraps each pointer with QVariant::fromValue and creates the component with that one initial property. The test then reads the property back as a QObject pointer and compares it. For the refusal it expects nullptr back and an error string that contains the property name. Everything in this shape assumes the property holds an object.

A folder or an app, as handed to these views, is probably a value type. The fixture hands them back as QVariant through appNamed and makeFolder, after publishing an "Alpha" app. Whether those fixture helpers already exist still needs a look. A QObject* field cannot carry such a value, so the Right and Wrong fields of Case become QVariant. The current object cases then need wrapping. I add a small `object` lambda for that, and it maps nullptr to an invalid QVariant, so "no right value, only check the refusal" still reads as before through `isValid()`.

Comparing the objects read back needs care. The property comes back as a variant whose metatype is probably the declared pointer type, not QObject*. Comparing that variant straight against one built from a QObject* would likely fail even when it holds the same object. So when the case is about objects, I pull the QObject* out and re-wrap it through the same lambda before comparing. I decide whether a case is about objects from the metatype flags of the wrong value, checking PointerToQObject. The wrong value is always present, while the right one may be absent.

The refused property also has a different empty state for values. For objects it is still a null pointer, which after normalizing is an invalid QVariant. For values, the property stays at the default of its own type, so the expectation becomes a QVariant default-constructed from the right value's metatype. This works only because every value case supplies a right value. The three new cases do, so that holds.

AppPickerView and CategoryCardView probably also require a viewModel, so creating them with only "folder" set would fail for a reason that has nothing to do with the folder. Each case therefore gets an optional map of other required properties, defaulting to empty. The helper starts from that map and inserts the property under test. I fill it with the grid view model for the two views. AppTileController gets no extra properties. The QML side needs its own work: those properties must be declared with the concrete folder and app types, so that a mismatched value is refused and reported by name. The engine's type checking should then produce the error and leave the default in place.

Each new case should pin down four things. The right value is taken unchanged. No errors are reported for it. The wrong kind of value produces an error naming "folder" or "app". The object is still created with the property at its typed default. Using an app as the wrong value for a folder, and a folder for an app, checks both directions between the two value types. The existing object cases should keep passing unchanged in meaning.